Every game today uses the standard rules: the secret may take any colour from the full palette, and repeats are always allowed. Players want to choose a variant that limits the secret to fewer colours and can forbid repeats. The choice should apply from the next new game. A guess that uses a colour not in play, or repeats a colour when repeats are off, should be refused with a message. The player keeps the row to fix it.

At present the logic header declares SecretOf(number, columns), which fills the secret for the board width with no notion of which colours are allowed. The kept-game code also assumes the standard game: every colour, with repeats. To add variants, the logic needs to hold two things. One is the variant the player has chosen, which can change at any time. The other is the variant fixed when the current game started. Changing the setting mid-game must not alter a game already under way. When the board is wider than the number of colours, a no-repeats game cannot be played, so the variant for that game comes from ForWidth, which allows repeats. The window then needs both variants so it can say "repeats on this board" when that happens. GenerateSecret records this per-game variant and passes it to SecretOf. For the standard variant, SecretOfGame must give exactly the same secrets as before, so existing game numbers still work.

CheckCurrentRow gains a step after the full-row check. CurrentRowBreach looks only at the filled holes of the current row. A colour not in play returns at once. A repeated colour is remembered and reported unless a later hole holds a colour not in play. A breach shows a message and does not score the row. NotifyEnd and KeptGame should carry the played variant. Tests should check several things: the standard variant keeps the old secrets; a no-repeats secret has distinct colours; ForWidth is applied on wide boards; a colour not in play is reported ahead of a repeat.